The sensor's log record count returns 0 both when the read fails and when the log is empty, so callers such as `vorexctl log` cannot tell the two apart. I want a way to learn the count that reports failure separately, and the CLI to report a failed read as a failure.

Today `vorex::read_log_record_count()` opens a `service_operation` and performs the `log_record_count` exchange. If the link isn't ready or the exchange fails, it returns 0. Otherwise it loads a little-endian u32 from the receive buffer past `header_size`. So an empty log and a lost reply look the same. `run_log` then prints "records: 0" even though the sensor never answered.

I'll add an overload `bool read_log_record_count(unsigned int& count)`. It does the exchange, writes `count` only on success, and leaves it untouched on failure. The old no-argument version stays for compatibility and becomes a thin wrapper that keeps its 0-on-failure contract. Changing its return type instead would break existing callers. The header comment needs updating for both. `run_log` should switch to the overload and call `operation_failed` when it returns false.

Tests should cover these cases:
- A five-record reply gives true and 5.
- A zero reply gives true and 0.
- No answer, a short reply, and an unconnected session each give false with the preset count unchanged.
- After a failure the error text stays "No error".
- Each call advances the counter by exactly one.